The side panel screenshot test relies on a process-wide devices-and-media singleton that must be reset before each run. That shared global state couples tests to each other and to ordering. The test should own its own devices-and-media instance, giving isolated and repeatable runs.

Right now the Render test calls Orvanelle_DevicesAndMedia::resetForTesting() and then passes sharedInstance() into MainViewController::create. Any other test that touches the singleton can leak state into this one, and the reset call only exists to patch over that. I want the test to construct its own Orvanelle_DevicesAndMedia through the create factory, called here with a single empty braced argument, keep the owning handle alive for the test's duration, and hand the controller a reference by dereferencing it. Then the reset call is no longer needed.

The handle has to outlive the controller, because the controller probably keeps a reference. Declaring it in the test body before the controller takes care of that. Other tests and production call sites that still use sharedInstance or resetForTesting need a look, since the singleton accessors may be going away. The test should still render the same screenshot, and it should not depend on run order.